When extremes of a filtered piece are wanted, the spaced high-pass stage's running sums depend on every sample before it in the segment. The only way to know them is to filter from the start of the segment. Reading a small piece deep in a long recording therefore costs a pass over everything before it.

The streaming filter should be able to report those running sums at regular record positions while it runs. That lets the summary store them as checkpoints, and later reads can resume the high-pass from the nearest checkpoint instead of starting from the beginning.

Right now `FilterStream::Run` hands a spaced high-pass stage its whole new input range `[from, to)` in one call to `highPass.Continue`. `stage.running` comes out advanced to `to` and nothing in between can be observed. Chunk boundaries follow how records were pushed and how much the stage could consume. They have no relation to record positions, so reading the sums after each `Run` call gives states at arbitrary places. Recomputing the sums separately at each checkpoint would repeat the work the stream already does. My plan is to split the single `Continue` into pieces that end exactly where a wanted state falls. I'll put this in a `RunHighPass` helper, hand the sums to a caller-supplied sink at each split, and then finish the rest of the range.

The hard part is mapping input indices to recording positions. A stage's input sample j is not segment sample j. The parts before this one centred their output, so the input sits `ahead = half_ - (sum of earlier HalfSupport)` in front. After that, `DropFront` trims the buffer, so I need a per-stage `dropped` counter, reset in `EndSegment` with the other stage fields. The state a resume needs for the record at segment position p is the sums once the pass has taken every sample before p - behind + the high-pass's own HalfSupport, where `behind` sums the later parts' half-supports. Folding all of that together gives one `shift`, so the split index is position + shift.

Record numbering needs its own bookkeeping. I'll count records pushed in `Take` and note the first record of the current segment when `length_` is 0. States are then named by absolute record, rounded up to a multiple of `every`. I compute the first candidate record from `from` and step by `every`. The loop stops once the split point passes `to` or the position reaches `length_`. If a split point is at or before what has already been run, I skip it, because the sums there can no longer be produced. The output pointer for each piece has to be offset by how many outputs earlier pieces wrote, measured past `firstOutput`, so the concatenated outputs match the single call exactly. When no sink is set or `every <= 0`, the helper simply runs the whole range once, as today.

The running arrays are indexed by input phase j % spacing, but a stored checkpoint has to be keyed by segment-position phase so it stays meaningful regardless of stage layout. So I rotate by `ahead` when copying `first`, `second` and `third`. `dropped` does not enter the rotation, because drops always move whole spacings. Short segments go through `FilterShortSegment` and never reach this path, so they get no states. The header documentation should say states only come from segments the parts run over whole.

Beyond this file, the header needs `KeepStates`, the `StateSink` type, `Stage::dropped` and the new counters. `SourceSummary` has to grow a checkpoint section it can attach and read. `FilteredPieceExtremes` then groups pieces by checkpoint and resumes from the stored sums. How the summary builder wires `KeepStates` into its filtering pass probably still needs a look.

Tests should pin down three things. First, the filtered output is bit-identical with and without a sink, across awkward chunkings. Second, each reported state, fed to a resumed high-pass at that record, reproduces the full stream's outputs from there on. Third, the reported record numbers are exactly the multiples of `every` inside whole segments. These should hold across multiple segments separated by gaps and across enough data to force drops.